The plug-in's generated LV2 description is out of date. It publishes the release number directly as lv2:minorVersion, so hosts can read a release as a development build, since LV2 treats an odd minor version that way. It also does not declare that restore() may run alongside run(). Hosts need both facts described correctly to version and schedule the plug-in properly.

PluginDescription writes the plug-in's Turtle. It sets lv2:minorVersion to effect.vendorVersion / 1000 and lv2:microVersion to vendorVersion % 1000. In LV2 an odd minor version marks a development build, so every odd-numbered release of the product currently shows up as unstable. My fix is to publish release n as minor version 2n, which is always even, and leave microVersion as the remainder. I will add a comment with this mapping so nobody later "simplifies" it back.

The Lv2Plugin side is changing too. Restore no longer writes into the script directly. It only hands the chunk over, and run() or activate() applies it, behind a fade when audio has run since activation and with the last restore winning. Because of that, restore is now safe to call beside run(), so I add state:threadSafeRestore to lv2:optionalFeature next to hardRTCapable and urid:map. The state prefix is already used by lv2:extensionData state:interface, so it is probably declared already, but I should confirm that. A test should check that the generated description contains an even minor version and the threadSafeRestore feature. The validator's restore checks cover the runtime behaviour.